When a widget keeps animating but its frames show nothing new, the host still asks the window for a frame at every display refresh, for as long as the animation lasts. A live session that only waits, for example a blinking state or a poll that paints nothing, keeps the app busy at full refresh rate. That wastes CPU and power. In that case the pace should drop to a slower rate. Output must still appear promptly. The full pace must come back at once when input arrives, the layout or document changes, or a frame shows something new. Per-frame debug logging should also cost nothing when debug logging is off.

Today `Host::schedule` calls `window_->request_frame()` whenever `wants_frame()` is true. That is the case while layout is dirty, the root needs a redraw, or it wants an animation frame. The window has no way to know that the frames it produces are empty. `Host::frame` already computes `damage`, and it only presents when `damage` is non-empty, so the host is the right place to notice idleness. It knows exactly when a frame showed nothing new.

I'll count consecutive frames with empty damage in `quiet_frames_` and reset the count on anything that means activity. That covers a frame that presents, `deliver`, `activate`, `ensure_layout` when it actually recomputes, and `after_change` when the document heads moved. Once the count reaches `kQuietFrames` (60), `schedule` asks for `FramePace::Relaxed` instead of `FramePace::Display`. I prefer telling the window a pace over having the host skip requests itself. Skipping would make the host own the timing, which belongs to the backend. With a pace hint, the Qt window can translate Relaxed into two refresh periods, and a second backend can stub it. `request_frame` gains a pace parameter, so every `Window` implementation has to change: the Qt `AppWindow`, the test `FakeWindow`, and the `HostWindow` used elsewhere.

The Qt side needs care. When a Display request arrives while a relaxed timer is pending, the sooner pace must win. A request made during `host_.frame()` should set the timer's period for the next frame rather than restart it. So I track the soonest wanted period since the frame began, and I keep the timer running at that period instead of single-shot. When nothing was requested during a frame, the timer stops. I also drop the `host_.resize` call from `make_frame`. That call would mark layout dirty or reset the count, and probably resizing should come from window events instead; I need to check where resize is delivered before removing it. Separately, I'll cache `spdlog::should_log(debug)` in `log_frames_` at construction, so the per-frame debug call is skipped cheaply when debug is off. The catch is that changing the level later won't be picked up.

A test should pin down the transition point. After the first full frame plus `kQuietFrames` quiet frames, the last request is Relaxed and the one before it is Display. A pointer move brings Display back. After quiet frames the pace relaxes again. A frame that draws something elsewhere returns to Display.